The table-opening helpers (OpenFOLDER, OpenACC, OpenACCI, OpenGSTINC1, OpenGSTEXP1, OpenZORN1) take no arguments. The tax recalculation the record editors use (RecalcGstFields) also reaches its data without being told where it is. Everything else in the main form and the reports already works against an explicit books store passed in as books_.

Because these helpers pick up an implicit store, it is hard to see which store a button or report is touching. Tests also cannot hand them the store they set up.

I want every caller to name the store it opens tables in.

Today the main form's button handlers open their tables with bare calls. BtnIncomeClick calls OpenGSTINC1, OpenFOLDER and OpenACCI, and BtnExpenseClick, BtnImportClick, BtnRateChangeClick and BtnFoldersClick do the same with their own tables. Having opened them, BtnFoldersClick then passes books_ to EngineEnds, and BtnEraseDataClick passes it to EraseRecords. So half of such a handler names its store and the other half assumes it. The reports file, StartUp with OpenZORN1, RefillFolderList and the editors' RecalcGst all show the same split.

The fix is to give each opener a DataStore& parameter and have every caller pass the store it already holds. In the form that means books_. In tests it means Books(). RecalcGstFields gets the same treatment, taking the store as its first argument.

I considered keeping zero-argument overloads that forward to a default store. I decided against it, because that would leave the implicit path alive and let new code keep using it. Changing the signature makes the compiler find every call site for me.

Two spots need care. In accountLoop the lambda captures only income, so it has to capture this as well to reach books_. In BtnEraseDataClick the erase helper takes a plain function pointer typed bool(*)(). That type becomes bool(*)(DataStore&), and the call inside passes books_. The openers are probably free functions with identical signatures, so they still decay to that pointer type. I should check that none of them is overloaded, since an overload would make taking the pointer ambiguous. The short-circuit order of each || and && chain stays as it is, so a failed open still returns before later tables are touched.

Other changes go with this. The report entry points and BtnGLRptClick / BtnGSTSRptClick pass books_. The TRecordEditor RecalcGst passes books_, so the editor probably already has that member, though that needs a look. The test helpers in the records, editing, locked-period, archive and restore-point suites switch to Books(). Any remaining caller outside these files will show up as a compile error.

For tests, the existing suites that open tables through Books() should keep passing unchanged in behaviour, which pins down that the store being passed is the one the fixtures populate. A worthwhile extra check is that an opener given a store writes its table handles into that store: after OpenGSTINC1(Books()), Books().income().data is non-null and browsable, as the archive test's listed() already relies on. The erase-all path is worth running too, since its function-pointer signature changed.